Choosing File > Exit while a conversion is running, and answering Yes, does not end the batch the way a stop does. The job should be left "interrupted" and offered again on the next start. No partial output file should remain in the destination folder. A user who quits mid-conversion should lose no work and find no half-written files.

TfrmMain::closeEvent hides the format list and stores the job states, then detaches the component's hooks (custom hook, progress, terminate). It never ends a running batch. So a conversion under way at exit is not handled like a stop signal. The job's recorded state at the next start, and whether a .tovi-part file is left behind, then depend on how teardown happens to go. I will call FBatch->Stop(true) when FBatch->Running() is true, after StoreStates and before the hooks are cleared. Placing it there lets the batch's own reports close the progress window and mark the job interrupted, which is the path a stop already takes. Writing a separate cleanup in closeEvent would duplicate that logic. I still need to confirm that the state Stop sets is persisted even though StoreStates runs before it.

The test triggers the File menu's Exit action from the batch callback once the partial file ".join20s_(new).mp4.tovi-part" has size greater than zero. That condition guarantees the exit lands mid-conversion. The test then destroys the window and expects the output folder to be empty. After reopening, it checks for one job whose progress reads "interrupted" and whose destination is join20s_(new).mp4. Finally it reruns the batch and expects "1 of 1 files converted." and a file that decodes.